Some source lines run past the project's line-length limit. In the dictionary widget's constructor, the line that sets up link following on the body text view is too long, and the dialog watchdog's one-line `answer` method is too long as well. They should be wrapped to fit the limit so the files pass formatting checks, with no change in behaviour.

In the `CalEDic` constructor, one statement calls `pravella::followLinksOnClick(honbunTextView_, ...)` with a lambda that forwards the clicked target to `textViewClickedOnLink`, all on a single long line. The watchdog's `answer` method puts its whole body on its signature line. Both probably go past the column limit the formatter enforces. This is a formatting fix only. Neither the arguments nor the lambda capture change, and the comment above the call, about reading the link target as raw text, still applies.

I break the call after the first argument and align the lambda with the open parenthesis. I expand `answer` into an ordinary braced body. That matches how the formatter would lay them out, so a later format run leaves the code as it is. Renaming things or pulling the lambda into a member just to shorten the lines would be overkill. No behaviour changes, so no new test is needed. The existing link-click and dialog tests should keep passing, and a format check should now come out clean.